The results window's replace panel has only a single-line combo box for the replacement text, so a replacement that spans several lines cannot be typed or seen whole. The find/replace form model already exists, with a caption, OK and Cancel, and a resize rule. However, no front end can draw it, so there is no way to open it from the results window. Users need a button next to the replacement box that opens a modal dialog for editing the replacement text across lines. OK should keep the edited text, and Cancel should leave the previous text untouched.

Today `FormFindReplace::ShowWindow` loads its caption, sets the OK caption from string 275 and the Cancel caption from 276, seeds `TextReplace`, and presumes cancellation. It then calls `objView.ShowModal(*this)`. The OK and Cancel handlers only flip `m_bCancelled`. Nothing turns this model into something the Qt form host can render, and the form has no notion of being open. A host showing it modally would have no signal to stop. The other dialogs seem to reach the host through a `platform::FormSurface`, so the natural move is to have this form describe itself the same way. A bespoke Qt dialog would duplicate the model's logic.

So I give the form a `Surface()` that fills in name, caption, and size. It declares a multi-line `TextReplace` text box bound to the model's string, an OK button as default, and Cancel as the cancel button, with clicks routed to the existing handlers. `open` reports a new `m_bOpen` flag, and `resize` goes through `Form_Resize` so the minimum-size rule still applies. `m_bOpen` is raised around `ShowModal` and dropped by both handlers and after the view returns. Button control names should come from the English strings so tests can find "OK" and "Cancel" whatever the language. I also replace the bare 275/276 numbers with named message ids. A small `HostedFindReplaceView` adapts a `FormHost` into the view interface by calling `host.Show(surface, Modal)`.

Line endings are an edge case. `QPlainTextEdit` uses bare LF, while the editor expects CR LF. The form dialog should convert LF to CR LF when writing a multi-line field back, and strip CR when refreshing the widget from the model. Otherwise every refresh would rewrite the text and fight the cursor. On the results view side, a small "..." button next to the replace combo calls `CommandReplaceWith_Click` with the hosted view, then re-shows the controls so the combo picks up the new text. It does nothing when there is no form host.

A test should run a real search and click the "..." button. It should answer the modal dialog from a queued timer: type two lines and press OK, and expect `ComboReplaceWithText` to hold them joined by CR LF. It should then type something else and press Cancel, and expect the earlier text to remain.